On Linux, a file or folder dragged out of a file manager's network location (an smb:// or sftp:// share opened in Nautilus, Dolphin and the like) cannot be dropped. The whole drop is refused, because only file: URIs are understood. The same applies to such a location given on the command line. Users who keep their data on network shares want these entries read like local ones, through the folder the desktop mounts for them. The list should show them under the name the user recognises, not under a mount path. When a location has no mounted folder, the user should get a clear message saying why it is skipped.

Today HandleDrop splits data.names into names with invalid characters and valid names. It passes the valid ones to DroppedNameKinds, which works out whether each is a file or a folder, possibly off the window's thread. It then walks data.names again: for an invalid name it shows InvalidNameMessage, and otherwise it calls HandleDroppedName with kinds.Next(). That design has one string per dropped entry, used both to read the disk and to fill the list. Since the URI-list parser now lets network location URIs through, a name can arrive as something like smb://host/share/x. That string is not a path the files service can read, and it is also not what a mount path would look like in the list.

So each entry needs two names. The read path is whatever local folder the NetworkLocations service reports for the URI. The shown name is LocationName of the URI. For ordinary names the two are the same. I will compute both once, up front, into a small per-entry record that also holds a refusal message. The second loop then only reports or handles each entry, and the order of messages still follows the drop order. One alternative is to resolve the location inside HandleDroppedName. But DroppedNameKinds needs the readable paths before that loop runs, so resolution has to happen first. A second alternative is to rewrite the URI into the mount path early, in the parser. That would lose the name the user knows, and the parser comment says the lookup belongs to the drop, off the window's thread.

The edge cases decide the order of checks. A network name is checked for invalid characters on its shown form, because that is what would enter the list, and the message names it the same way. The services field may be null; for example, the list command may pass none. Then LocalPathOf is never called and every location whose shown name has no invalid characters gets UnmountedLocationMessage. The same message applies when the service finds no mount. Entries that fail these checks are never handed to DroppedNameKinds, so its Next() stays aligned with the entries that have a path, as before. Lookups can be slow, so I call progress.ThrowIfStopped() after each one. I also reserve dropped up front.

Downstream, HandleDroppedName takes both names. It reads with the path but lists with shownName, and UnreachableNameMessage uses the shown name too. ExpandDroppedFolder walks the real folder. It passes ExpandDirectory an extra view of the shown name, empty when the two names are equal, so the entries found inside can presumably be listed under the location's prefix. ExpandDirectory needs that new parameter and the mapping logic, which I still have to check. The header gets the new signatures and the networkLocations field in DropServices. The list command forwards its own pointer.

Some callers still need a look. The list command currently builds names through services.fullName. For network arguments it should probably use DroppedNameOfArgument so the URI is not mangled into a relative path. Whoever builds the GUI's DropServices has to supply a real NetworkLocations instance.

Tests should pin down several things. A mounted location is read at its local path but listed under LocationName, both itself and, when expanded, its children. A null service or an unmounted location yields exactly UnmountedLocationMessage with the shown name and does not disturb the kinds of the neighbouring entries. A location whose shown name has invalid characters gets InvalidNameMessage naming the shown form. Plain local names behave exactly as before. A stop during resolution aborts the drop.